When a cleanse or batch run logs many lines in a row, every line goes through writeLogOrThrow. That call opens the weekly activity log, writes one line and closes it again, so a long run pays an open and a close for each line. I want a way to write a run of lines that keeps the weekly file open between them and moves to the new week's file when the week changes. Each line must still be the same bytes, written whole or not at all, and must be in the file when the call returns. A failure must throw the same FileWriteError as today.

Right now appendLine does three things in one function. It opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It writes the line's UTF-8 in one write, remembering the lseek end offset and truncating back to it if a short write left part of the line. Then it closes the file. logMessageOrThrow gets the weekly name from getLogFileName inside a try block. If the folder cannot be made, it turns that into a FileWriteError naming the log folder, which is VQ32_LOG_DIR or the module's "logs" directory. The open and close on every line is exactly the cost a batch caller wants to avoid.

I will split appendLine into writeLine(fd, line), which keeps the one-write and truncate-back logic, and a small openForAppend. appendLine then becomes open, writeLine, close, so single-line behaviour is unchanged. I also pull the try/catch around getLogFileName out into weeklyFileOrThrow(log, stamp). That way the existing path and the new one report a missing folder the same way. Copying that block into a second place would let the two messages drift apart.

The new piece is a non-copyable class, LogLineWriter, that owns an fd plus the file name, year and week it was opened for. On each writeOrThrow it asks CLog::instance() and does nothing without a log object, which matches writeLogOrThrow. It takes the stamp from log->now() and computes the ISO week with weekNumber(&year). If the fd is closed, or the year or week differs, it closes the old file, resolves the weekly name through weeklyFileOrThrow, and opens that file. If the open fails it throws with errno, or EIO when errno is zero.

I key on year and week rather than comparing file names. That avoids calling getLogFileName, which may create the folder, on every line. It does assume the weekly file name depends only on the ISO week and year; I should check getLogFileName to confirm that. Because writeLine writes straight to the fd with no user-space buffer, each line is in the file when the call returns, and concurrent processes still never interleave.

Failure handling matters. After a write error I close the fd before throwing, so the next line reopens the file afresh, just as a lone writeLogOrThrow would. That way a stale descriptor never outlives a failure. The destructor closes the file. I don't check close's return value there, since the lines are already written. One thing I notice is that O_APPEND with a long-lived fd means the file could be replaced underneath us, for example by rotation or deletion, and we would keep writing to the old inode. I accept that for a run's lifetime.

The header needs the class declaration and its documentation. Tests should extend the whole-or-not-at-all case. A writer that has already written one line, with the file open, should then hit RLIMIT_FSIZE with room for 10 bytes or 0 bytes. It must throw FileWriteError with EFBIG, the weekly path and the DiskFull kind, and the file must end exactly after the earlier line. A second test should show the writer produces the same bytes as writeLogOrThrow, that each line is readable right after the call, and that it switches to the next week's file when the injected clock crosses a week boundary.